The static_assert that checks how many entries the stage maker table holds sits on one long line with its message. That line runs past the column width the rest of the file keeps to. Wrap it so it fits that width, with the check itself and its message staying exactly as they are.

Right after the clang-format off block that lays out kStageMakers, a static_assert checks that std::size(kStageMakers) equals 6 + 8 + 16 + 16 + 16 + 6 + 4. Its message is "the test scenario, Area-1 to Area-5, 6 to 9". The assert comes after the "clang-format on" marker, so the formatter does govern it. Written on one line it runs past the file's usual column limit, and a formatter pass would probably rewrap it anyway. The simplest fix is to break it after the sum and indent the message so it lines up with the first argument, just after the opening parenthesis. That is the layout the formatter would pick.

I am not touching the table, the sum or the message text, so the compile-time check behaves the same. I also leave the formatter-off region alone, because the SKR_STAGE_ROW rows are aligned by hand there. The file has no behaviour to test beyond compiling. The test files next to it that are being reorganised are unrelated to this line.